The comment explaining why a finished take's line is cached in the waveform panel gives an outdated account of its cost. It should say where the time actually goes and what made the window stop answering. The take line's paint cost should also be measured, so a regression gets noticed.

In line mode, paintTrace strokes the live trace directly when there is no take or takeMono is empty. Otherwise it draws the take's line once into a layer and reuses it until what it shows changes. The comment justifies that layer with a cost of 10 to 150 ms a frame. That blames the turns and crossing strokes themselves, when the real weight is the renderer's edge tables growing to megabytes. The window stalled, at over 100 ms, while those blocks were mapped afresh on every frame. A steady-state take frame is nearer 3 ms. I am rewording the comment so the next reader knows the cache guards against edge-table size and its allocation. The logic stays as it is. Whatever stopped the fresh mapping probably lives elsewhere and still needs a look.

To back the figure, I am adding a benchmark beside the existing waveform and spectrum ones. It uses display mode 0, hasTake set, and a 440 Hz sine at 0.3 amplitude filling five seconds at 48000 samples. That tone is the worst case, because its line turns at every column. The benchmark runs through paintFrames with the same 8000 period and "period_share" counter as its neighbours. It pins down the cached-layer path's frame cost, so losing the cache, or a return of per-frame allocation, shows up as a jump.